On the results screen, a window narrower or shorter than the screen's designed layout does not fit. The rail and inspector always keep their full designed widths, the toolbar rows refuse to shrink below their one-row width, and the empty state holds its full height. The screen as a whole ends up wider or taller than the window and gets cut off or scrolled as one block. Where room is short, the side columns should give up some width and scroll their own content. The toolbar should stack instead of forcing width, and the empty state should scroll within itself.

Today the rail column is pinned with setFixedWidth(railWidth()), which grows with the text scale, and the inspector column with setFixedWidth(kInspectorWidth). Each toolbar row is a ToolbarRow that rebuilds its layout as wide or stacked depending on whether wideWidth_() fits. It has no minimumSizeHint of its own, so its minimum comes from its current layout. While the wide arrangement is active, that minimum is the wide row's width, which means the row never lets itself get narrow enough to trigger stacking. Add the two fixed columns and the screen's minimum width ends up larger than many windows. The empty state sits directly in body_, so its full height becomes the body's minimum as well.

I want the side columns to have a range instead of a single width. Each column gets a vertical stack: its existing row of content and separator on top, and below that a spacer whose policy is Ignored horizontally and whose width is the designed width. The spacer gives the column a preferred width without forcing a minimum, and setMinimumWidth and setMaximumWidth bound the column. I keep the floors in constants, kRailLeastWidth at 176 and kInspectorLeastWidth at 200. I could have dropped the fixed widths and let the layout share out the room by stretch factors. But I want a deliberate order: the workspace should keep each toolbar on one row as long as it can, and the rail should give way before the inspector does. A plain layout cannot express that.

So fitSideColumns computes it. The toolbar's need is 32 plus the larger of the two rows' wideWidth(). The shortfall is that need, plus the rail, plus the inspector when it is not hidden, minus width(). I take the shortfall from the rail first, down to min(kRailLeastWidth, rail), then from the inspector, down to its floor. If anything is still missing, the toolbar stacks. Before the controls row exists, or while width() is zero, the designed widths apply. The helper returns early when the bounds have not changed, so calling it often does not keep invalidating layouts. I call it at construction, once for each column, because the inspector column does not exist at the first call. I also call it from refreshInspector, since showing or hiding the inspector changes the arithmetic, and from changeEvent on font changes in place of the old setFixedWidth. I still need to check that resizing reaches refreshInspector, so that shrinking the window refits the columns.

For the toolbar rows to stack, ToolbarRow needs a second function for its narrow width and a minimumSizeHint that reports it. For the controls row, that is the larger of 150 and the minimum hints of sort_, sizePicker_ and more_ with their spacing. For the selection row, it is the larger of count_'s minimum width and selectAll_ plus deselectAll_. It also exposes wideWidth() for fitSideColumns. The header needs a QSpacerItem forward declaration and the new members.

For height, I wrap empty_ with scrollingWhereShort into an emptyPage_, turn off empty_'s auto-fill so the panel background still shows through, and make refreshBody select the page instead of empty_ directly. The grid page already scrolls itself.

A test should pin down several things. On a window narrower than the full design, the rail shrinks before the inspector and never goes below its floor. The inspector shrinks only once the rail has reached its floor. The screen's minimum width does not exceed the window, and the toolbar rows stay wide while columns still have room to give. On a short window, the empty state scrolls instead of pushing the screen's height. At a larger text scale, the rail's designed width still grows, and hiding the inspector gives its room back.